B-tree pages still zero-fill their whole buffer before their entries are written over it. Only record pages can skip that today, because the unset-bytes mechanism accepts only pieces named one at a time. B-tree pages should get the same saving, so that building or rewriting them does not pay for a full zero-fill. No leftover memory may ever reach a file.

Today a TQVXPage tracks unset_from_. AllocBuffer zero-fills only the bytes before the offset it is given. GiveBytes hands out a piece and raises unset_from_ to that piece's end when the end lies past it. ZeroUnsetTail zero-fills from unset_from_ to page_size_ before any write to storage or any copy of the page's bytes. That fits a record page, which fills slots piece by piece. A B-tree page keeps its entries differently: one contiguous run from the buffer's start, written in place and shifted around. There is no natural single piece to ask GiveBytes for. Routing every memmove through GiveBytes would be awkward and easy to get wrong.

So I'm adding NoteGivenUpTo(end). With it, such a writer states that every byte before end has been written. It only ever raises unset_from_, never lowers it, and it clamps to page_size_ so an oversized end cannot push the mark past the buffer. A smaller end, for example after entries are deleted, leaves the mark where it is. Those bytes were already written, so they hold nothing stale. I'll update the class comment to mention B-tree entries and the new call. The B-tree page writer then has to call NoteGivenUpTo after each write that grows its run and use the offset form of AllocBuffer; that code probably needs a careful look. Tests should pin down three things: the mark never goes below its current value, it clamps at page_size_, and bytes past the run end up zero in what is written to storage.